UTF-8 encoding lives in two private copies, one for snapshots and one for the importer, and they disagree: the snapshot copy cannot encode characters above U+FFFF. Snapshots and imports should encode text identically and correctly across the full Unicode range, checked against the existing decoder.

The snapshot code has a file-local AppendUtf8 taking char32_t with only three branches. Any code point from 0x10000 upward falls into the three-byte branch, where 0xE0 | c >> 12 spills past the lead-byte bits and yields malformed output. The importer has its own AppendUtf8 taking unsigned with a proper four-byte branch. Rather than patch the snapshot copy and keep two versions that can drift apart again, I'll delete both and have each file include platform/cp437.h, next to DecodeUtf8, using one char32_t encoder with all four lengths. I still need to check that the importer's callers convert cleanly from unsigned.

The test should cover every sequence length at both ends: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF, plus a box-drawing character like U+2554. I'll put a one-byte prefix in front so that DecodeUtf8, starting at index 1, has to read the whole sequence back and finish exactly at the end of the string.